The reference filter can only drop the lines whose key appears in the removal list. Users also want to keep only the lines that do appear in it (common lines). They also want repeated lines collapsed to the first occurrence. This reference implementation has to behave the same way as the fast path so the two can be checked against each other.

Right now referenceFilter computes each line's key with referenceKey. It scans removalKeys for a match and skips the line if one is found. Otherwise it copies the line's text and line ending. To add the common mode I make the match check symmetric: a line is dropped when whether it is listed differs from options.common. That gives one branch for both modes instead of two loops. For unique mode I keep a vector of keys already emitted and skip any line whose key is already in it. Only lines that pass the listed check are recorded, so a line dropped by the removal rule never hides a later one. The linear scan is quadratic, which is fine for a reference filter that favours clarity.

The byte order mark prefix and the line-ending handling are untouched. The detecting filter gets the same two checks and counts repeats. Tests should compare the two against each other and cover these cases. Common and unique together should keep each listed line once. Equal keys should be judged by key, not raw text, so differently cased lines still collapse if referenceKey folds them. An empty line should be kept once.